The key handlers of the base form and dialog classes decide whether a key is used, but fall back to calling QWidget's handler for keys they leave. That obscures the intended rule: a key the shortcuts don't use is left unaccepted so it goes on to the parent. I want that rule stated plainly for both classes, with behaviour unchanged.

Today CmrvForm::keyPressEvent and CmrvDialog::keyPressEvent ask ShortcutKey with the focus widget, the key and the modifiers. If it returns true they accept the event; otherwise they call QWidget::keyPressEvent. For an ordinary window that base handler just ignores the event, so Qt passes the key to the parent. The call hides that, and a reader has to know what QWidget does with the key. In the dialog it also sits next to a comment about deliberately skipping QDialog's handling. Setting the accepted flag straight from ShortcutKey's result says the same thing directly. I'll add a comment on the form's handler explaining that an unused key goes on to the parent.

The one case where QWidget's handler does more is a window of popup type, which it closes on the cancel key. These forms and dialogs probably are not popups, but that still needs a look. The dialog must still not route through QDialog::keyPressEvent, or Ctrl+Enter and the like would act again. A test should check three things: a shortcut key leaves the event accepted, any other key leaves it ignored, and in the dialog Ctrl+Enter does nothing unless ShortcutKey handles it.